When the serial link to the controller fails, the operator learns very little. "Error opening COM port" does not say which device, why it failed, or what to do about it. A pulled cable is only noticed at the next write. A headless server with no window to show messages records nothing useful. Serial faults, link up and down, and startup details should all reach the log, with the port, its device and an actionable cause. A fault should be reported once while it lasts, and its message box should close by itself when the port or peer is back.

Today `Tell` emits `Message` when something is connected to it, and otherwise falls back to `platform::ShowErrorMessage`. A server without a watcher therefore gets a message box instead of a log line. Serial faults are not logged at all; `RemoteFailed` and `ApplyAccessSettings` write to `lcLink` themselves. `OpenSerial` keeps only whether the error was `ecBadId`, so callers can say no more than "Error opening COM port". A lost device is found only when `DisableLocalPort` checks `Port->DeviceLost()` after a write. Nothing records when the controller starts answering, when it stops, or how long it was gone.

I want one path out for every message. `Tell` logs to a new `lcSerial` category for `lkLocal` and to `lcLink` for the remote side, then always emits `Message`. Because `Tell` now logs, the explicit `qCWarning` calls in `RemoteFailed` and `ApplyAccessSettings` go away. The serial side gets `LocalFailed` and `LocalRecovered`, mirroring the remote pair. A fault is kept in `FLocalFault`, and the same text is told only once. Recovery clears it and emits a new `FaultEnded` signal. The control window can then keep one box per link through `ShowFault` and `EndFault`, keyed "serial" or "tcp", instead of stacking boxes.

For open failures, `OpenSerial` catches `std::exception` once and checks for `EPortException` by cast. It builds `FOpenFailure` from the mapped device path. If the COM number has no mapping, the text points at `[Ports]` in the settings file. Otherwise it uses `DescribeDeviceFault` with `LastOpenErrno`, and falls back to the exception text when that gives only `Other` and errno is 0. `PortWhere` formats "COM3 (/dev/…)" or "COM3 (no device)". It is public and static so the tests can build the expected prefix.

For device loss, I hook `SetOnDeviceFailure` so the device threads' notice calls `PortLost` right away. It reports the fault at once, but the close is deferred with `QTimer::singleShot`, because closing inside the notice would free its own sender. The deferred close runs only if the port is still open with a nonzero `Dispatcher().DeviceFailure()`. That confirms it is still the failed session and not a reopened one. It then sets `FWatchDevice` so the watch reopens the port. A write can still find the loss first. In that case `DisableLocalPort` calls `PortLost` itself, but only when no fault is recorded yet, so nothing is told twice.

`NoteLinkChange` runs from both status setters and logs up and down transitions. For the remote side, `lsNoController` counts as up. It times each outage with a steady clock and prints it in readable units. The reason for a down comes from the stored fault if there is one. Otherwise it says the controller stopped answering when `LinkTries` is at least 5, or that the port closed. Two edge cases matter here. The destructor closes ports and fires events, so the function returns early once either port is gone. `FStopping`, set in `Shutdown` and the destructor, turns a down into "stopping" instead of a warning. `CloseSerial` replaces most of the bare `SetOpen(false)` calls and logs only if the port was open. `Start` logs version, settings file and role before anything opens, debug lines trace packets sent and received, and a warning notes commands given up.

The header needs the new members, signal and declarations. The control window connects to `FaultEnded` and shows the log record in an event list. The cable-pull test should wait for the port to close rather than for `DeviceLost`. It should assert exactly one error, starting with `PortWhere(3) + " lost: Device read error"`, and exactly one `FaultEnded` for `lkLocal` after the reopen.